The program can now save a run as an HTML report, and header values a server sends may appear in it. The simulated server has no behaviour that puts HTML markup into a header, so there is no way to check how the report shows such values.

BehaviourTable lists each simulated-server behaviour with its enum value, its command-line name and a one-line description. Near header-escapes, which sends terminal escape sequences in "X-Server-Note", sit the other header-content oddities. The HTML report can carry server text, so I want a sibling case whose note holds a script element and a quote-and-angle-bracket attribute break-out. That lets tests and manual runs check that the report shows such a value as plain text. I am reusing the same header name because "X-Server-Note" is already the field these cases write.

I add bhHeaderMarkup to the enum right after bhHeaderEscapes. I give it the table row "header-markup" in the same place, so the listing keeps the enum's order. MediaHead has to add the header when the behaviour is on. A test should select the behaviour by name, save the HTML report, and check that the markup appears as escaped text and not as live elements.